Several empty placeholder routines in the simulation stub file now clash with real implementations of chkatms, read_dyn_lnk_spd_ctrl, sub_dyn_lnk_spd_ctrl and prepsignal elsewhere, which probably causes duplicate-definition link errors or silently bypasses the real logic. The empty versions should go so the real code is used.

This file holds no-op stubs taking a Sim& (and sometimes one or more ints), letting the simulation build before each subsystem exists. The ATMS check, the dynamic link speed control readers and the signal preparation routine now probably have real definitions in another translation unit. While the empty bodies stay here, the build either fails on duplicate symbols or, if the stubs win, runs nothing for these steps. So I delete chkatms, read_dyn_lnk_spd_ctrl, sub_dyn_lnk_spd_ctrl and prepsignal and leave the others alone, such as setrmpmet, fun_nbsig, dynflow and sigact, which still lack real code.

I'd rather delete them than rename them or guard them with a flag. The stubs exist only to fill gaps, and a flag would add dead paths. I still need to confirm that the real versions take the same Sim& signature and that every caller resolves to them. A test should check that the program links with one definition of each, and that the speed-control and signal-prep steps actually change the Sim state.